The benchmark suite covers Tresette and Scopa, but it has nothing for Camicia. That leaves no way to see how quickly whole Camicia deals run or to catch slowdowns. I want a benchmark that reports Camicia throughput as cards turned per second. Setting up each match should stay out of the measured time.

The suite already times Tresette and Scopa hands through HeadlessMatch and MatchPlan. Camicia is game 3 in the plan and has no benchmark. It is a turning game with no real choices, so counting hands means little. A better measure is cards turned, counted by hooking on_wait. When the wait is "Avvia_Animazioni" and Tabella_Carte(4, 1, 1) is nonzero, a card has gone face-up. I read that as the turned-card slot, but I still need to check that this index means what I think it does. Each iteration builds a fresh match, so a new seed per iteration gives varied deals instead of the same one over and over.

Building the match and registering the callback happen between PauseTiming and ResumeTiming, so only start(), the play loop and the match's destruction at the end of each iteration get measured. I keep flight_steps small so the animation stepping stays cheap. The loop stops on match_over() or when play_human_card() returns false, which guards against a stalled match spinning forever. SetItemsProcessed(turned) gives the per-second rate. A sanity check is that turned comes out nonzero after a run.